Injecting a song into a save state can fail partway, for example when the disk fills or a file size limit is hit. The state is then left half patched, with the note block written but not the tempo, or only partly lengthened. An inject should change the state completely or leave it exactly as it was, so a failed write never damages the user's save.

Today InjectSong opens the state read-write and loops over InjectionWrites(patch), calling WriteAt for the note block and then the tempo byte. On the first failure it prints the could-not-write message and returns to the menu, but whatever the earlier write put down stays in the file. A write past the end of a short state also lengthens it, so a failure can leave the file grown with a zero gap. I want a reusable helper in tool/patch_in_place.hpp that takes a span of writes, saves what each covers, and on failure restores those bytes and the original length. I'll make StateWrite an alias of that header's FileWrite instead of copying the conversion each time. The header comment on InjectSong needs to state the all-or-nothing promise.

Edge cases are a state shorter than the note block, and a failure on the second write after the first succeeded. Tests should force a failing write, probably with a small file size limit, and check that the state matches its old bytes and size afterwards.